The event wizard has several problems on its Start page. Start and end times always show a time of day, so a time nobody entered looks like, and may be saved as, midnight; the user cannot leave a time empty. The frequency box goes blank for events without any recurrence rule. The location and organizer "delete" buttons carry the same caption as "edit". When the custom recurrence dialog opens weekly with no days chosen, it ignores the event's start weekday. On smaller screens the page scrolls sideways and pushes buttons out of sight, and the wizard does not open big enough to show the page whole.

Today the start and end times in OrvTimeFields are QTimeEdit boxes with an "HH:mm" display format. A time edit has no empty state: it always holds some valid time. So an event that only has a date, a whole-day one, shows 00:00, and any change signal from the box reads as a set time. The stored start should stay a bare date and the end should stay unset unless someone actually types a time. I need a widget where an empty field means an invalid QTime. A QLineEdit with a validator fits best, rather than trying to fake emptiness with a special value or minimum time on QTimeEdit, which would still show text.

The field keeps its own time_ and emits timeChanged with the same signature the old connections used, so OrvTimeFields only changes types. It accepts "H", "HH", "H:mm", "HH:mm" and three or four bare digits, with the last two digits as minutes. The regex validator stops other characters but still lets "25:99" through, so Parse has to check QTime validity too. While the user types, I only take complete input: an emptied field, a colon followed by two minute digits, or four digits. That way a half-typed "9" doesn't become 09:00 and reformat the text under the cursor. On editingFinished and on focus-out the text is normalised to HH:mm. Text that is not a time goes back to the time the field already holds. setTime has one edge case: setting an invalid time while stray text is present must still clear the text, so its early return only applies when nothing would change. The header accessors StartTime and EndTime also have to return the new type.

In Reload, SimpleFrequency() returns ORV_FREQ_NONE for an event with no rule at all. findData then finds nothing and the combo shows empty. I'll display ORV_FREQ_ONCE instead. This only changes what is shown, because writing happens in FrequencyChosen on activation, not on setCurrentIndex. For the custom rule dialog, I'll pass w.startDate so the weekly panel can preselect the start weekday when the rule has no byDay entries. That needs the extra constructor parameter in the dialog and group classes.

The delete button uses text number 62, the same as edit, so the two can only be told apart by their icons. 43 is the delete caption.

For layout, OrvWizardPageSubWin sets a minimum width of 600, and title and slogan are fixed at kWideField. Together they force horizontal scrolling on an 800-pixel screen and can push the person buttons beyond the viewport. I'll drop the sub-window minimum and let the two line edits range from kFieldWidth to kWideField. Sizing the wizard is a separate issue. The scroll area's own size hint says little about its content, so the page overrides FullSizeHint to report the inner widget's hint, widened to at least kSubWinWidth plus the column margins, plus the frame. This keeps the scroll area in a member, and the header needs an accessor for tests. The wizard probably uses this hint when it opens. I still need to check that the wizard uses it and doesn't resize again on later pages.

Tests should pin down several things. For two categories, the opened wizard should show no scrollbars, all person buttons should sit inside the viewport, the help text should be uncut, and the size should stay the same while paging forward. At 784×560 there should be no horizontal scrollbar. Delete and edit captions should differ. There should also be a table of typed and untyped start and end times checking the stored DTSTART, whether the end is set, and the DTEND values.